The profile list shows several misspelt captions. Two group headers read "General Video formates" and "General Audio formates". Two audio profiles read "AAC Advenced Audio Codec (*.aac)" and "WMA - Windows Meida Audio (*.wma)". These should read "formats", "Advanced" and "Media". Users who already picked one of the misspelt audio profiles have that name stored in their settings. After the fix, their current profile should still show with the corrected spelling and still be selected in the list, so upgrading does not lose or garble their choice.

The catalogue's Groups() table holds the group headers and profile captions as literal strings, so the typos are easy to fix there. The catch is CurrentFormatName. Today it returns whatever string sits under settings::FormatName in the settings ini, falling back to DefaultFormatName. When a user selects a profile, its caption is probably stored verbatim, so older settings files may hold "AAC Advenced Audio Codec (*.aac)" or "WMA - Windows Meida Audio (*.wma)". Once the table is corrected, those stored names would no longer match any caption. The box would then show the old typo and selection by name would probably fail.

I'll map the two old spellings to the new ones inside CurrentFormatName, using a small static table of string_view pairs, and leave the ini file untouched. The other option is rewriting the settings file on load. That would mean writing to disk from a read function, and it isn't needed just for display. The headers need no mapping, because only profile names are stored, not group names. The match is exact and whole-string, so any other stored name passes through unchanged, and so does the default. The format code is read separately by CurrentFormatCode and is unaffected.

Tests that look up headers by text need updating to the new group spellings. That covers the profile list tests and the settings window GUI tests that pick from "General Audio formats". A new test should store each old spelling as FormatName and check two things: the list shows the corrected caption, and that caption's row is selected. A related typo, "Maceomeida" in the add-files filter, is being fixed alongside as plain text with nothing stored to migrate.